The browse screen's smaller commands (letter jump, scroll bar clicks, colour sets, screen size, random pick, Gruvo and the diagnostic panel) are empty stubs that do nothing or report failure. They should behave for real, and each needs to redraw the browse list exactly as the main command loop does and keep the current item in view.

Right now this file holds only placeholders: ScrollBarClick, FileListLetterJump, ColourSetKey and RandomPick return false, and LetterJump, DiagnosticPanel, ScreenSize and Gruvo are empty. For these commands to work they first need a shared base. Each of them changes current or top and then has to redraw the list. If every command called LISTPICK itself with the tag width, colours, visible count, hot markers and wrap setting, the copies would drift from the command loop. So I am turning this file into the list helpers the gadgets share. CallPicker makes the one picker call with the same layout, using row 4 and column 28 as the window position, and passes back the event. The count event either draws and polls once or, with kPickDisplayOnly, only draws. KeepVisible moves top so that current falls inside the Visible() window.

The stubs leave this file, so the real commands, the scroll bar jump and tone, the palette and DAC setters and GruvoKeys still need definitions elsewhere. I also need to check that nothing links against the old stubs. One edge case in KeepVisible: when current sits near the start, or the list is shorter than the window, the last step clamps top to at least 1. Tests should check KeepVisible with current above the window, below it and inside it, and with a small current where top must stop at 1. They should also check that CallPicker hands back the picker's event.